The locking rules decide which buttons, menu items and pages the user may use, but the fields that carry them are named after opaque widget labels like ToolButton1, Download1, ICP1, P11 and Button9. Reading a test or a rule means looking up what each name stands for, and P11 or ChargerShown do not even say what they control. I want every locking field, and the window controls it drives, named after what it does, such as open, save, write, read, the clear buttons and the page states. Behaviour must stay exactly the same.

Today TLockingState holds 27 booleans plus the TAccess in force. SetLocking fills them from the rights, the selection and the loaded data. Some names are readable, such as AhCountersClear, StatusClear, EraseALL1 and RepAhShown. Most are not. ToolButton1 through ToolButton5 rely on trailing comments to say Open, Save, Write and Read. ICP1 and DCP1 are the insert and delete charging phase items. P11 ends up as the charger type selector. Button9 and LoadStatus are the refresh buttons for the Ah and status pages. UploadFull is a transfer item. DownloadFull, which SetLocking always sets to false, is a tool separator. ChargerShown and ChargerEnabled actually describe the parameters page. The test file reads as a list of riddles, and that is the whole problem: the logic is fine, but nobody can check it against the screen without a lookup table.

I am renaming every field to what it controls, using a Button or Item suffix so the kind of widget stays visible: openButton, saveButton, saveItem, saveAsItem, writeItem, writeButton, toolSeparator, readButton, readItem, transferItem, statusRefreshButton, ahRefreshButton, copyItem, copyAllItem, insertPhaseItem, deletePhaseItem, chargerTypeSelector, newButton, newItem, ahClearButton, statusClearButton, eraseItem, parametersPageShown, parametersPageEditable, ahPageShown, statusPageShown and automaticReadChecked. I considered adding more comments beside the old names, or turning the struct into an enum-indexed array. Comments fix nothing at the places where the fields are used. An array would lose the designated initializers the tests rely on, and it would make each expected state harder to read. A plain rename keeps the structure, keeps the assignment chains in SetLocking, and keeps every formula untouched.

The rename cannot stop at the struct. The main window drives controls by string name through SetEnabled and the actions_ map. RefreshLocking pairs sixteen of the fields with action names, MarkLoadedFromFile and Start enable or disable write and read buttons by name, and ApplySettings checks the automatic read action. BuildActions creates those actions with object names such as New1, ICP1 and Printt. Those names have to change to match, or the string lookups would miss. What a missing name does at run time still needs a look, since it may fail quietly rather than loudly. So the action names and the locking fields move to the same vocabulary, and I will grep for every remaining old string.

In the tests, the designated initializers in ReadOnlyUserCanReadButNotSaveClearOrWrite and FactoryUserEditsAndWritesWithoutPin have to list the fields in the new declaration order. I am keeping the struct order exactly as it was so each line lines up with its old position. The composite checks also need a faithful mapping. In NothingLoadedNothingSelected, P11 becomes chargerTypeSelector, not a phase item. In the PIN tests, ChargerEnabled becomes parametersPageEditable. In the command-line table, Edit still needs parametersPageEditable together with insertPhaseItem, and Erase still needs eraseItem together with serviceAccess.

The expected boolean values must not change anywhere. The tests should go on pinning down the same facts they do today. A read-only user reads but cannot save, clear or write. The factory user edits and writes without a PIN. Right eight with a PIN enables writeItem only while the charger page is active, and still leaves writeButton and parametersPageEditable off. An empty PIN takes rights sixteen and eight back but leaves eraseItem enabled. The clear buttons need their data and writable pages. The command line refuses what the window disables.

Because every expected value carries over unchanged, a passing run after the rename cannot alone show the mapping is one-to-one. If I mislabel a field, for example by swapping the two refresh buttons, the full-state comparisons in the first two tests should catch it wherever the two values differ. Where they happen to match, only careful review will.